The ClosedChannels test TakeNothingMoreWhileTheServerStillSends is flaky on slow or loaded machines. In the stream case the server's command runs on a half-second clock, and the test sleeps a fixed 800ms before giving the sink room again. When the machine is slow, the command can be cut off before it has produced what the test expects. The test can also resume before the command has really finished. The message case's flood can likewise be largely used up by its timeout before anyone reads it. The test should check the same closing behaviour, but its result must not depend on how fast the host runs.

Right now every round runs the remote command under "exec timeout 0.5 sh -c". For a stream window the command is an endless printf loop with a short sleep, and for message channels it is cat /dev/zero. After closing, the stream path sleeps a fixed 800ms and only then sets room and calls resume. Both the 0.5s timeout and the 800ms sleep guess at wall-clock time. On a slow host the trickle can be killed before it has written enough. The 800ms sleep also tells us nothing about whether dropbear's command has actually ended, and the test depends on dropbear still holding the channel until that happens.

For the stream case I'd replace the timer with a counted loop of 40 printf iterations, each a thousand characters. That total stays under what a pipe holds, so the loop finishes even though nobody reads the output. After the loop the command touches a marker file in a peer folder named "marks", with one file per round ("ended-N"), so earlier rounds cannot satisfy a later check. The test then waits up to 60s for that file to exist and reports the round if it never appears. After that comes a short 200ms sleep so that dropbear can act on the exit, and only then room and resume.

For the message case I'd keep the timeout, but first print a fixed 300000 bytes with head before the timed cat begins. That way the 256KiB that wait_bytes needs is already out before the clock starts. The remote path of the marker has to come from peer.remote(mark), because the local path differs from it. The assertions themselves stay the same. The test should still show that nothing more is taken after close, now with the command's end observed directly rather than assumed from elapsed time.